The access specifiers in the RunDialogDevice and TerminalWizardPages class declarations sit flush against the left margin. The rest of the codebase's formatting expects them indented by two spaces. Bring this header in line so formatting checks pass and the style stays consistent.

Right now the `public:` and `private:` labels in RunDialogDevice and TerminalWizardPages start at column zero. The members under them are indented four spaces. The project's formatting rule probably wants access modifiers offset two spaces inside the class body, halfway to the member indent. Lines like these are what a formatter or style check would flag. The fix is whitespace only: I indent each of the four labels by two spaces. Member declarations, comments and signatures stay exactly as they are, including the wrapped constructor parameters of TerminalWizardPages.

I am not hand-picking a different convention, such as dropping the labels to the member indent. Matching the configured formatter's output keeps the next automatic run from undoing the edit. Other classes in this file, or in sibling headers, may have the same flush labels and still need a look so they can be changed together. Nothing changes in behaviour, so no new test is needed. The only check is that the build compiles and the format check reports no remaining differences for this file.